Several test fixtures each carry their own copy of the same helper that feeds a fixed sequence of random draws, falling back to 0.99 once the sequence runs out. Calendar-time builders are duplicated the same way. The tests should share one definition so the fallback behaviour cannot drift between suites.

PipelineTest::draws builds a shared queue of floats and installs a lambda into application.random that pops the front value on each call and returns 0.99f when the queue is empty. SkillFixture has a line-for-line copy of this. Tm-building helpers are duplicated in the appointment fixture and the Y2K test, and the Y2K one also sets seconds. I want one shared support header, tests/support/Fixtures.h, holding fixedDraws, which returns that same callable, and a localTime that takes an optional second. I prefer this to a base fixture class because the fixtures already differ: they name their app differently and derive from different gtest bases.

The draws member stays as a one-line forward, so every test that calls draws keeps compiling unchanged. The behaviour to keep is exact: values come back in order, then 0.99 on every later call. The header has to be included here and in the sibling suites. The appointment fixture drops its local localTime, and that should still resolve through the testing_support namespace. A small test of fixedDraws with an empty input, a short input and calls past the end would lock this in.